The SQLite result cache does not behave like the data stores beside it. A path it cannot open raises a generic runtime error. A damaged cache file surfaces as whatever SQLite happened to say, with no hint of which file is bad or what to do about it. A file that another process holds locked is not waited for. Several processes opening the same new cache file at once can fail. The cache should raise the stores' own error kinds, wait on locks for a configurable time (30 seconds by default), and keep generating exactly the same keys, so entries stored by earlier runs remain valid.

Today SQLiteCache keeps its own small SQLite wrapper, a Db struct with its own close and finalize deleters. Its header promises a RuntimeError when the database cannot be opened, and the current test only asserts support::Error for an unopenable path. generate_cache_key drives OpenSSL's EVP interface by hand and hex-encodes the result itself. Nothing in the cache's constructor lets a caller say how long to wait on another process's lock, so I assume a busy cache file fails almost at once. A damaged file gives whatever generic text the wrapper builds, not the datastore's damage error.

The datastore already solves all of this in its sqlite_detail handle code. open_database and exec map SQLITE_BUSY and SQLITE_LOCKED to StoreConnectionTimeout and SQLITE_CANTOPEN to StoreConnectionError. damaged_store builds a StoreDamagedError that names the file and tells the user to remove it. I will have the cache use those handles instead of growing a second mapping of its own. There is one gap. retry_while_busy, which covers the race where two processes switch a new file to the write-ahead log and the loser is told "locked" without the busy handler ever running, currently lives with the store's connection code. I will move it into the handle module so the cache can call it too. The benchmark's private open_db and exec can then use the same handles, which removes a third copy.

SQLiteCache gains a timeout in seconds, defaulting to 30.0. Each call waits that long before giving up, as a store call does. A timeout error should read "result cache <path>: database is locked" so the user knows which file was busy. I will update the header comment to list the errors a caller can now see. Callers that caught support::Error around the cache still need a look, since the exception types change.

For hashing, I will use the shared support::ids::Sha256 instead of raw EVP. That is only acceptable if the keys stay byte-for-byte the same. The digest covers the prefix length, a colon, the prefix, then either "file:" with the file's raw SHA-256 digest or "text:" with the source. The test computes these values independently with Python's hashlib and compares them, so any change in the key format fails loudly.

The edge cases I need to cover come in a few groups.

- **Damage.** A file that is not a database at all fails when opened. A real cache whose pages have been overwritten may open fine and fail only when an entry is read or written. Both must produce StoreDamagedError, with the message starting "<path> is damaged (SQLite: " and containing "Remove the file".
- **Locks.** A brand-new file that another program holds exclusively in rollback-journal mode has to wait for the write-ahead-log switch. A cache already in the log that is being written must wait and then succeed. A lock held past a short timeout must raise StoreConnectionTimeout, and only after at least the timeout has elapsed.
- **Concurrent opens.** Four threads opening one fresh file together, repeated over many rounds, must all succeed through the retry.

The tests will pin these behaviours down. The key test checks the hashes against an independent computation. The unopenable-path test now expects StoreConnectionError instead of the broader type. The damage test runs the three damage cases and checks the exact message prefix. The lock test uses a second raw sqlite3 connection on a thread that holds the lock for a fixed time, and checks both the outcome and the elapsed wait. The concurrent-open test repeats the four-opener race for many rounds.